Today every HTTP answer the service sends carries "Access-Control-Allow-Origin: *" along with permissive method and header lines. Any web page on any site can therefore read the service's answers. Administrators need to name which web origins may do this, and other origins should get no cross-origin headers. The default should allow none. The list should be a comma-separated setting next to the trusted proxies. It should tolerate a trailing slash after the host or port, because people copy origins from the address bar.

The settings class registers a fixed set of keys in its BaseSettings constructor. trustedProxies() reads its key as a comma-separated string, drops empty entries and trims each one. A CORS origin list needs exactly the same parsing. Rather than copy that loop, I am moving it into a small helper in an anonymous namespace that takes the stored QVariant. trustedProxies() becomes a one-liner over it, and corsOrigins() builds on it too. The new CorsOrigins key also has to join the constructor's key list, or get() will not know it.

Origins need one extra step. A browser's Origin header never ends in a slash, but an administrator may well write one after the port. So corsOrigins() strips every trailing slash, looping in case there are several, before it keeps the entry. Case is left alone here because the response side is meant to compare case-insensitively. An entry that is nothing but slashes would come out empty after stripping. Probably no one writes that, and an empty origin never matches anyway, since a request without an Origin gets no headers.

Elsewhere, the server gets a setCorsOrigins option that is carried through the connection options into the Response. Whoever sets up the server from these settings still needs a look, so that it passes corsOrigins() along. Tests should check trimming and dropping empty entries for both lists. They should also check that a trailing slash, single or repeated, is removed, and that an unset value gives an empty list.